Code outside the sound-button delegate path has no owning way to get the sound set that currently drives the sound buttons. The only accessor is a non-const override that returns a raw pointer. Other sound-screen code needs that same set, chosen by the same mode and selector rules, as a shared handle it can hold and can get from a const model.

Today `relevantSoundButtonDataSource()` is the only place that decides which set is relevant. In single-sound mode it returns `soundSetSingleSound_`. Otherwise it switches on `soundButtonSetSelector_`: 2 gives `soundSetSeq2_`, 1 gives `soundSetSeq1_`, and anything else falls back to `soundSetMet_`. It returns `.get()` and is a non-const `SoundSetDelegate` override, so a caller holding a const model can't use it, and nothing can share ownership of the result. I don't want to copy that switch into a second accessor.

So I'm adding a const `relevantSoundSet()` that holds the logic and returns the `shared_ptr`. The override becomes an inline forwarder that returns `relevantSoundSet().get()`. That keeps the delegate contract and keeps one source of truth, including the default branch.

Returning the raw pointer from a temporary `shared_ptr` is fine here, because the model still owns the members. Callers of the override shouldn't need changes.

A test should check that each selector value, and single-sound mode, yields the same set through both accessors, and that out-of-range selectors give the metronome set.